In the forms layer, the word "spec" is used for several different things. It names the design-time description of a window or control, the pointer each live control keeps back to that description, and loop variables and parameters in the platform backends. Next to the live state each control carries, such as its current visibility, position, size and timer period, a name like `c.spec->visible` does not say clearly enough that it is the value from the form's design, not the current one. I want the design-time data named for what it is, everywhere, with no change in behaviour.

Today `FormLayer::ControlInstance` holds a `const ControlSpec* spec` that points into `form.controls`. Beside it sit runtime fields: `visible`, `left`, `top`, `width`, `height`, a period and the image-button state. `Create` copies the design values into those fields, and from then on the two can drift apart. `SetVisible` changes `c.visible`, while `c.spec->visible` keeps the value the form was designed with. Code that reads `spec->kind()`, `spec->name`, `spec->tabStop` or `spec->props` wants the fixed design. Code that reads `visible` wants the live state. The name "spec" does not say which side of that line a value is on. The comment in `Create` already speaks of "the design-time flag", so the code's own vocabulary is design rather than spec.

The fix is a rename, not a restructuring. I will rename the member to `design`, rename the loop variables in `Create` that walk `form.controls`, and update every reader. That means `Named`, the loop in `Create` that shows visible non-timer controls, `Destroy`'s timer stop, `LeftPressed`, `ImageButtonPointer`, `ButtonClicked`, `TimerTicked`, `PlaceFocus`, `MoveFocus`, the `KeyDown` checks for WebView and multi-line EditBox along with its key-press event, and `ControlRef::SetVisible`. I considered renaming the types `ControlSpec` and `WindowSpec` too, but they are used across the layer and its backends. The member and parameter names are where the confusion actually shows up, so I am leaving the type names as they are. That keeps the change mechanical.

The same word appears at the platform boundary, so this cannot stop at one file. The `Platform` interface declares `CreateWindow(const WindowSpec& spec, ...)` and `CreateControl(..., const ControlSpec& spec)`, and I will rename those parameters. The GTK backend keeps copies in `Window::spec` and `Control::spec`, and hands `&w->spec` to the realize handler `SetDialogFunctions`. The headless backend's window and control records also carry a `spec`, which its log lines read. All of these should use `design`. The interface header's include also moves from "forms/FormSpec.h" to "forms/FormTable.h". I still need to check that the new header provides everything the old one did, and that no other includer is left pointing at the old path.

Behaviour must not move at all. The pointer still targets elements of `form.controls`, so the requirement that the form outlives its windows is the same as before. The second loop in `Create`, which starts timers with a nonzero period, still finds each control by name through `Named`. The rename does not change the order of creation, showing or focus. Some lines get longer. The `ControlInstance` aggregate initializer and the WebView condition in `KeyDown` will need reflowing to stay within the formatter's width. That is only layout, and I should not reorder any initializer arguments while doing it.

There is a risk of missing a reader. Anything that reaches into the headless records, probably tests that inspect `windows` or `controls` by field name, will fail to compile until it is updated. That is a good thing, because nothing can silently keep the old meaning. I should search the whole project for `.spec` and `->spec` on these types, and check that nothing else, such as another backend or a debug dump, names the parameters. Parameter names in overrides do not have to match the base class, but keeping them consistent is the point of this change.

No new test is needed for the rename itself. The existing suite should pass unchanged. The headless log strings, such as "create", "show", "hide", "destroy" and "move" followed by the window name, are built the same way, so any test that compares logs should see identical output. If there is a test where runtime visibility differs from the designed visibility after `SetVisible`, it is worth making sure it still reads the live field. That test would pin down the very distinction this rename is meant to make obvious.